Fetching an upload's result page is tied to the whole store context. It copies the account itself, writes the history record and logs through the context. Callers and tests can't get the image identifiers back to decide what to do with them. The fetch should only read the page and hand back the identifiers, so recording stays a separate, caller-controlled step.

Today FetchUploadResult takes a StoreContext and does everything itself from the worker thread. It copies the account through ctx.ui.invoke unless a pointer is given, GETs the page, logs through ctx.AddLogLine, and posts AddHistoryRecord to the UI queue. It relies on a later hand-over to order that record. Because the function returns nothing, a caller can't see the identifiers, and the fetch module has to include the history store. I am replacing it with a function that takes the location, an AccountValues, the HttpSettings and a log callback, and returns the optional ids. It still logs either "Ссылки получены" or "[Error 061] Ошибка обработки данных".

Callers now copy the account on the UI thread before starting the worker. They call AddHistoryRecord themselves when ids are present. In this wire-case test that happens through p.ui.invoke, because nothing later in the test would order a posted record. The log lambda still reaches ctx.AddLogLine. Whether that is fine from a worker thread still needs a look.

The fetch tests should pin down the returned identifiers, the cookie line and the log text. They no longer check history rows or the database. Other upload callers probably need the same rewiring.